The motley generator (the EVENWEAVE min-cut problem) checks its command line inline in main(). That makes the rules for n, d, part and the -s, -w and -m options hard to test on their own. They also drift from the other generators, which are being brought in line. A second problem is that if standard output cannot be written, the run can still end with status 0. I want the argument rules testable apart from generation, with the same error statuses and the same edge count. Any failed write should end with status 74, never 0.

Today main() does all the validation itself. It reads n, d and part, then scans options: -s for the seed, -w for wtMax and -m for matchings. It stops with statuses 1 through 8. An odd n with -m gives 3, a negative d gives 4, a negative part gives 5, and 2·ceil(part/2) > n gives 6. If n·d or the edge count overflows 32 bits it gives 7, and wtMax == INT32_MAX with d > 0 gives 8. The count m is (fMatchings ? nk/2 : nk) + cPartial, cast to int32_t only at writeProblem. None of this can be exercised without running the whole program. Nothing ties the exit status to whether the output actually reached its destination.

I am moving the parsing and checks into a shared function, errMotleyArgs. It fills a motleyArgs record with n, d, part, wtMax, fMatchings, seed and the final m, and returns 0 or the error status. This matches what tanglenet, spokerim, hubspin, twinloop and ringforge are getting. It is better than patching each main separately, because tests can call the checks directly through the genchecks header. main() just calls error(err) when the result is nonzero, so the messages in rgszMessage stay as they are. I also call watchOutput() first, as the genargs.h contract now requires. With that, a failed write from writeComment, writeProblem or writeArc ends with status 74.

A few details need care. d stays a mutable local because the arc loop counts it down from d - 1. The order of the checks must carry over exactly, since an argument that breaks several rules has to keep getting the same status. m must be confirmed to fit in INT32_MAX before it is stored as a 32-bit field, so writeProblem gets exactly the value it got before the cast. The seed default 214365 and wtMax default 1 must stay the same, as must the rule that the weight draw happens even when W = 1.

Tests should cover each status from 1 to 8 with a minimal failing command line, and check that rejected runs write nothing to standard output. They should confirm that m for a few valid inputs equals the problem-line count, both with and without -m. They should also check that writing to a closed or full stream exits with 74.